Loading a two-column file whose delimiter is a non-ASCII character, such as "№", from a file saved in Windows Cyrillic should give the same points as the UTF-8 form of that file. This path has no test today, and it reads the file a second time by name even though the file is already open.

Today LoadTwoColumnFile opens a TFileHandle and builds the class table. When MakeClasses reports wide delimiters, it hands off to LoadTwoColumnSeries with ReadFileBytes(FileName). That opens the file again by name and ignores the handle it already holds. I want the wide path to read through that same handle. A small ReadAll helper can size a string to File.Size() and loop on Read until it is full. If Read returns zero, the file shrank while being read, so it keeps what it got and stops there. That is simpler than reopening, and both paths then see one file.

While I'm in this code, the ascending-X tracking is copied across the sinks. I'll move it into a TOrderWatch base with See(X). TBufferSink and TSeriesArraysSink will use it, and TPointsSink no longer needs it.

The test should write raw bytes: 0xB9 between the columns, a decimal comma, CRLF endings, and X out of order. Settings(',', "\u2116") probably sets the comma as decimal separator and "№" as delimiter. It should pin down two points, in X order, with 4.25 and 1.5 parsed from their comma forms.